The property list reader can silently return wrong data. In binary plists, a string value (not only a key) that contains a zero character is cut short at that character by libplist, so the caller gets a truncated string. In XML plists, an integer outside -2^63 to 2^64-1 comes back as the nearest bound or as some other number. Both cases should fail with a clear error instead. Integer overflow needs its own error message that states the supported range, the way out-of-range dates already do. Valid numbers at the bounds must still read correctly.

The reader already rejects a zero character inside dictionary keys. Binary keys fail with Case::invalidBinary and XML keys with Case::invalidXML. String values get no such check. libplist cuts a value short at the first zero character, so "a\0b" probably comes back as "a". The same applies to UTF-16 strings. For XML integers, libplist clamps a value past the range, or produces some other number, and the reader passes it on. Checking the parsed value afterwards can't work. A clamped 18446744073709551616 is indistinguishable from a genuine 18446744073709551615. The reader has to judge the integer text itself.

For values I'll reuse Case::invalidBinary, to match the key handling. A truncated value is malformed input from this reader's point of view. Integers get a new Case::integerOutOfRange, not invalidXML or unsupportedValue. The document is well-formed, and the user needs to know which range is supported. The reason text states -9223372036854775808 to 18446744073709551615, mirroring the dateOutOfRange wording. The enum and reasonText change together. The reader code that detects the condition still needs a look, to make sure every integer element goes through it.

The integer edge cases are what make this tricky. The text may be hexadecimal (0x10000000000000000), padded with whitespace and newlines, or wrapped in CDATA. Each of these has to be decoded the way libplist would decode it before the range check. The check also must not be a naive search of the raw document. An integer-looking run inside a CDATA string or an XML comment is not an integer element and must not trigger the error. At the bounds, 18446744073709551615 and -9223372036854775808 must still read exactly. An empty integer element still reads as 0, and 0x10 reads as 16.

The tests should cover three things. First, binary value strings with a zero character all fail with invalidBinary and line and column 0: ASCII inside a dictionary, UTF-16 inside an array, and a one-character top-level string. Second, each out-of-range spelling fails with integerOutOfRange: just past the upper bound, below the lower bound, far too long, hex, whitespace-padded, and CDATA. Third, the in-range and look-alike inputs produce the exact expected PropertyList values.